Building a join row source takes the list of equality conditions by value, so callers that pass an existing vector pay for a copy they don't need. The join entry point and the join source should only read that list, with unchanged join results.

Right now JoinRows takes `std::vector<const Expr*> equalities` by value and moves it into the JoinSource constructor, which also takes it by value. A caller holding an lvalue vector pays one copy at the call, and the by-value parameter suggests the function wants ownership. I'll take `const std::vector<const Expr*>&` in both places and pass the reference straight through. Keeping by-value and asking callers to `std::move` would touch every call site and still signal ownership. A const reference binds to temporaries too, so callers should compile unchanged. The declaration in the header has to match.

The risk is lifetime. If the JoinSource constructor keeps the vector, it must copy it into a member and not store a reference or a pointer to the caller's vector, which may be a temporary. I still need to check how the constructor's initializer uses `equalities`. Existing join tests should pin behaviour for inner and outer kinds, including an empty equality list and a temporary vector passed at the call.